The CLI record tests keep their own lazily built copy of the compiled-in block store, together with a local helper that registers the builtin blocks. Other test files need the same store to work out what kestrix-cli should print, such as the PE details now being added to records. Each file would otherwise carry its own copy. The test support code should offer one shared builtin store that every CLI test uses.

Right now this test file has a private `builtin()` function in its anonymous namespace. It builds a static `kx::BlockStore` once, calls `kx::RegisterBuiltinBlocks` on it, and returns it. `headerTable()` uses it to load the "HEADERSIGS" lines, and the extension-info test uses it to call `kx::LookUpExtension`. The helper is generic, not tied to records. The CLI is gaining PE output that reads "PESIGS" from the same store, so tests for that output will probably want the same expected-value source. Copying the lambda into each file would build several identical stores and invite drift.

I'll move the function into the kxcli test support next to `RunCli` and `TempDir`, as `kxcli::BuiltinStore()`. The header only forward-declares `kx::BlockStore`, so tests that don't touch blocks don't pull in the block headers. The implementation file includes "core/blocks.h" and "data/builtin_blocks.h" and keeps the same function-local static, so initialisation stays lazy. This file can then drop its include of "data/builtin_blocks.h" and the local helper, and point both call sites at `kxcli::BuiltinStore()`. The record tests keep their behaviour. What they pin down is unchanged: the header table and the `extension_info` status must match a lookup against the builtin blocks.